The benchmark prints one compressed size per corpus folder. It does not show where those bytes go, so I can't tell whether a folder is dominated by literals, match lengths, distances, table blocks or audio-mode samples. That makes it hard to decide which part of the RAR 2.0 encoder to tune next. I want the per-folder report to break each folder's compressed bits down by kind, with the rest being headers and names. The figures should come from packing the folder in process, not from the command-line tool.

Today every symbol and raw bit field in the encoder goes through BitWriter::Put with just a code and a length. Mirror::Put wraps that for Huffman symbols, and Announce, PutCode and the audio loop all call it. So nothing records what a bit was for. The benchmark runs the osin-pack command on each folder and reads back the file size, and a total is all it can get. To get a breakdown, the kind has to be known at the point of writing, and only the call sites know it. So I'm giving Mirror::Put a BitKind argument and having BitWriter keep a tally per kind, readable through Tally().

Classifying at the call sites is simpler than reconstructing a breakdown afterwards from the Code stream. A reconstruction would have to copy the tables, the recent-distance logic and the audio switching. Here is the mapping. Announce emits kNewTables or a channel's kRepeatLast symbol, and that counts as tables. In PutCode, a main symbol below kRepeatLast is a literal and anything else is match. The recent-distance length symbol is match. The short-distance extra bits and the long-distance distance symbol are distance. Audio samples are audio. Several raw extra-bit writes still use the two-argument out.Put: the recent extra1, and the long-match extra1 and extra2. The benchmark text promises that match lengths include their bits and that distances include theirs. So I need to look at what kind the two-argument form charges to before trusting those columns, and probably tag them explicitly if the default is not right. The same goes for the bits SetAudio and the table writer emit: they should land in tables.

Impl copies the writer's tally into a member right after out.Flush(), and Rar20Encoder::BitTally() exposes it. The member is documented as describing only the entry packed last. PackArchive copies packer.BitTally() after writer.Finish(). So I still need to confirm how RarWriter drives Pack for a solid folder. If it calls Pack once per file, the copy reflects one file rather than the whole folder, and accumulating would be needed. The benchmark then calls PackArchive in process with level 5, Multimedia::kAuto and solid, and prints each kind divided by 8 as bytes. Those divisions truncate, so the printed columns can sum to slightly less than the real total.

A test should pack a small input with known content and check two things. First, the kinds sum to the writer's total bit count, which exposes any untagged or misattributed write. Second, text without repeats tallies almost entirely literals and tables, while audio-mode input lands in audio. It should also check that a second Pack replaces the tally rather than adding to it.